The telnet framing header's opening comment is out of date. It still says the receive buffer follows these rules to tell XON/XOFF from a 17 or 19 inside a command, and it points at the decoder's old location. It should describe who uses the framing now.

The framing header opens by saying one set of rules serves two readers: the receive buffer, so it can tell flow control among the data from a 17 or 19 inside a command, and the decoder at serial/telnet_decoder.h. That no longer holds. The inner line now passes every byte on as it came. XON and XOFF are taken off above the telnet layer, among the data the telnet layer gives, so a 17 or 19 inside a command can never be flow control. The decoder is now referred to as line/telnet_decoder.h. Keeping the old wording would send a reader looking for framing logic in the receive buffer that is probably gone.

So I'm rewriting the opening to say the framing is followed by the decoder, that only the telnet layer knows it, that the lines below pass bytes through unchanged, and that flow control above sees only data. The paragraph on subnegotiation framing stays as it is, including IAC SB IAC SE being an empty subnegotiation. TelnetLine's header comment already has the same correction. Any other comment still pointing at serial/ paths or at the receive buffer's framing role needs a look. A test should pin down that a 17 or 19 inside a subnegotiation reaches the decoder as command body and never pauses output, while the same byte among the data still does.